The member screens still use cryptic class names: the database is `Tdm`, the member picker is `Tmyhissel`, the level dialog is `Tmymemdenji`. Readers and anyone writing tests can't tell what these are. They should be renamed to descriptive names across the member code, with no change in behaviour.

The member-form wiring builds a `MemberFormLinks` from a database handle and a prompter. `levelNames` reads from the database. `editLevels` opens the level dialog, then runs `myini()`, `listall()` and `exec()`. `pickMember` climbs to the main window, or to the window above it when that one has a parent widget, and asks the picker's static `pickCard` for a card in `FindMember` mode. All of this is correct. Only the names get in the way. I am renaming the types to `Database`, `LevelDialog` and `MemberPickerDialog` rather than wrapping them in aliases. Aliases would leave two names for each type, and the forward declarations in the headers would stop matching.

In this file only three things change: the parameter type, the dialog construction and the `pickCard` qualifier. The window walk and the call order stay as they are. The header declaration, `CardLookupPanel`, the picker and level headers with their sources, and the tests that now use `MemberFormDialog` all need the matching rename. The existing member form tests should pass without edits apart from the type names and the include of `util/mydes.h`, which becomes `util/des_cipher.h`. They are what guards against a missed reference.